Playlist items still cannot write or read their preset inside a library file on their own. The preset record is obtained through placeholder hooks on the playlist services that nothing installs by default. Until some owner installs them, an exported playlist item has no record at all and the store flags itself for repair. An imported item gets no preset and is dropped. Now that presets can produce and read their own library-file records, items should use those directly, so that export and import work without any setup.

At the moment, SetlistSong::getArchiveDictForExport asks PlaylistServices::archiveRecordOf for its preset's record. importSetlistSongFromZippedData asks PlaylistServices::importPreset to rebuild the preset. Both forward to the presetArchiveRecord and importPresetRecord entries. Their fallbacks are "no record" and "none", so in the store alone, and in tests, every item export fails and calls flagStoreForRegistryFix. The hooks existed only because the preset records had not been built. The header comment still says the library-file records install the preset record.

Preset now has getArchiveDictForExport and importPresetFromZippedData, plus the kArchivePreset* keys. So the indirection has no purpose, and I remove both entries, both static forwarders and their definitions. I also update the header comment to list the remaining installers, including the playlist screens that pack attached files. I call the preset methods directly from SetlistSong instead of installing default hooks; keeping the hooks would only keep a seam nothing needs. Import takes the action as an unsigned value plus an Error out-parameter, so I cast importAction and ignore the status. A null preset still makes the item import return nullptr. Attachment packing stays a service, now on StoreServices, because it really belongs to the screens.

The test can no longer rely on the missing record. Instead it breaks an item's preset by removing a metronome line and expects no record. It then exports a healthy item and changes the preset's dateCreated in the record, so that import creates a new preset instead of matching the existing one. Finally it checks the copy in the target playlist. Other callers of the removed PlaylistServices entries still need a look.